When a user logs in with an environment that points the program at a different print scheduler (for example CUPS_SERVER naming another host), a start with the removal marker finds no such printer. It then deletes the start-up entry and the parameter file of a print-server queue that still exists. An entry that was made for another spooler should be left alone, and the exit note should explain why nothing was removed.

In InitInstance, a start whose command line carries "/A " or "/a " and whose printer check is definitely gone calls DeleteStartupEntry and then cmdInfo.DeleteParameterFile. Nothing asks whether the spooler answering "no such printer" is the same one the entry was installed against. So pointing the program at another scheduler makes every server queue's entry look like a deleted printer's. Install now records the spooler identity beside the run value. StartupEntryOfOtherSpooler compares that record with kel3::SpoolerIdentity() and returns true on a mismatch, handing back the recorded text through its out parameter. It returns false when there is no record, an empty value, or the identities match, so old entries keep today's behaviour.

Before the deletion, when the printer name is non-empty, I check that first. On a mismatch I note ExitCode::kNoSuchPrinter with a line naming the spooler in force and the recorded one, and I return 0 without touching anything. The periodic ChkDelPrn path needs the same guard. The test should pin the exact line, that the run value and file survive, and that a matching record still removes both.